Subclasses of OrvexBanner, such as quest banners, cannot finish their own construction today, because the step that builds the views and trackers is private to the base class. A subclass factory needs to run that step once the object is held by a shared_ptr, so that subclasses work.

OrvexBanner derives from enable_shared_from_this and has a protected constructor, so instances come out of a factory. setUp builds the views and trackers and hands out weak references to the banner. Those references only work after the object is owned by a shared_ptr, so setUp cannot run inside the constructor. Right now setUp is private. The base factory can call it, but a subclass's factory, for example one that sets format_ for quest banners, cannot. I'll move setUp to the protected section and add a comment saying a subclass's factory calls it once shared ownership exists. I'm not putting it in the constructor, because weak_from_this would be empty there.

While I'm in the header, I'll note that the backfill accessors for BannerInternalAccess run on the main thread, except internalDisplay. The subclass factories in other files probably need to call setUp. A test should build a subclass through its factory and check that its views and trackers exist and that its callbacks still reach the live object.